Saving large images as TIFF costs too much time and memory. The LZW encoder is slow on big photos. Deflate is worse on memory: the whole image is written as one strip, so the full uncompressed image and its full compressed copy sit in memory together before anything reaches the file. I want LZW saves to be faster and Deflate saves to use a small, bounded amount of memory. The file layout must stay as it is (one Deflate strip), and the output must still decode correctly with our reader and with libtiff. A benchmark against libtiff would show where we stand.

The LZW encoder keeps its string table in an open-addressed hash of 8192 `uint32_t` keys. Each key is `(prefix << 8 | c) + 1`, so 0 can mean an empty slot. The slot comes from `(c << 4 ^ prefix)` masked, with linear probing. The table fills at `kFull` = 4094 codes, and each time it does, `Grow` emits a clear code and calls `fKeys.fill(0)`. On a 24-megapixel photo that happens very often. The hash is also weak: it is a shift and xor of small values, so neighbouring prefixes land in neighbouring slots and probe runs grow long. At close to 4094 live entries in 8192 slots, the table is about half full.

I plan to double the table to `1 << 14` slots and switch to a multiplicative hash, `key * 2654435761u` shifted down to 14 bits. That spreads keys well and roughly halves the load. A bigger table makes the per-clear fill twice as costly, so I will drop the fill. The key packs `c` into bits 0–7, a prefix of at most 4095 into bits 8–19, and a generation number into bits 20 and up. A slot whose top bits hold another generation counts as empty. A clear then only increments `fGeneration`. Only when the generation reaches 4096, the first value the top 12 bits cannot hold, do I fill with zeros and restart at 1. Generation 0 therefore always means a truly empty slot. `fCodes` needs no reset, because it is read only after a full key match in the current generation. Probing always ends: a generation holds fewer than 4094 entries, far below 16384 slots, so an empty or stale slot always turns up.

For Deflate, `DeflateEncode` is one-shot. It sizes the output from `deflateBound` over the whole input, and the writer feeds it the whole image in one strip. I could instead cut Deflate output into strips of about 512 KiB like the other schemes. That would change the file layout, and the writer's comment says on purpose that Deflate writes one strip. I will keep one zlib stream and feed it in pieces instead. A small class owns the `z_stream`, with the zlib type hidden behind a pimpl so the header does not pull in zlib. `Add` compresses with `Z_NO_FLUSH` and `Finish` with `Z_FINISH`. Output grows in 64 KiB steps and is trimmed back each time. A no-flush call returns once all input is taken and zlib left room in the output buffer. `Z_BUF_ERROR` is not an error here, because an empty `Add` produces it. If `deflateInit` fails, the class only marks itself closed, so `Run` returns false and the writer reports the existing "Deflate compression failed".

The strip writer has to change along with it. It builds rows in chunks of about 64 KiB and writes each chunk's output at once. The strip offset and byte count then come from the file position before and after the strip, not from a buffer size. LZW still encodes a whole strip in one go, since it has no streaming state. Uncompressed data passes straight through by swapping buffers. The reader gets a matching piecewise inflater, so a large strip need not be held whole on that side either, and `InflateStrip` becomes a thin wrapper over it.

Edge cases: data longer than `UINT_MAX` still goes to zlib in chunks. The last chunk of a strip must call `Finish`, and only that one. An image short enough to fit in one chunk adds and finishes in the same step.

Tests should check that LZW output round-trips through our decoder and libtiff on inputs large enough to pass the 4096-generation wrap. They should also check that Deflate files decode to the same pixels with the strip byte counts right, and that input with several chunks per strip gives one valid zlib stream.